The score files of a Compute run are only opened late, once their scores exist, so a relative score-file name can end up in a different folder than the report. They should be opened when the run starts, like the report. A file that cannot be opened should be reported with the path its scores would have gone to.

Today RunFrame::Start creates the report at an absolute path, but the score files are handled later by the stages that write them. RunCfaStages even takes frame.ReportPath() for this. Those stages run long after Compute is pressed, so a relative name probably resolves against whatever the current folder is by then. I will have RunFrame open both files right after the report, through a helper next to CheckScoreFileName. The frame keeps them in a RunScoreFiles member, and the stages reach them through a new scoreFiles pointer on RunContext instead of the report path. That pointer defaults to null, meaning the run writes no score files. The frame also needs to know whether the run is exploratory, because only then can the DIANA score file be asked for. So the constructor gains that flag, and RunInFrame and the tests that build a frame must pass it.

A file is opened only when it is asked for (m_factorScores, or m_saveDianaScores in an exploratory run), but its name is still checked, and any refusal text is kept. The stage then writes that refusal as a warning in the report and adds it to filesNotWritten. Files that are never written are dropped with the frame. Tests should pin down three things: the file lands where its name led at start, a refusal reaches both the report and the outcome, and no DIANA file is opened in a confirmatory run.